Columns of one table share a single table record. If a caller edits that record after taking a column, the next column of the table still receives the edited record. It should get the record its rows give. Copying a referenced column should also still keep the parts the encoding does not carry.

When a column is built, its table record is refilled from the TABLES and CATALOGS rows, and `CompartilhaTabelaIgual` then hands over the previous record. The collection will instead remember which rows the shared record came from and what it held. A new column can reuse that record only if the rows match and the record is unchanged. Reusing it means building a column around an existing `shared_ptr<TTabela>`, which the public constructor cannot do. So I add `ComTabela`, a static factory that uses the private `TSemTabela` constructor and stores the given record. Its caller must pass a non-null record.

While here, I am changing `CopiaColunaEstrangeira`. It currently always encodes, calls `CriaColunaEstrangeira`, then decodes. When there is no referenced column yet, the round trip gives what `CopiaCodificada` builds directly. I call that before assigning, so copying a column into itself still works. When a referenced column already exists, I keep decoding into it so fields the encoding does not carry survive. Tests should pin down all three cases: a new target, an existing target and self-copy. They should also check that a caller's edit stays shared within the table but does not reach columns built from fresh rows.